The GDI+ canvas class names its private state inconsistently. Newer members such as graphics_, textEngine_, fontBuilt_ and gpPen_ use a lower-case name with a trailing underscore. Older ones still carry a Delphi-style F prefix: FX, FY, FZ, FAnti, FScale, FBackColor, FBackMode, FTextAlign and FInterCharSize. That makes the class harder to read and invites mistakes when the two styles sit side by side in one function. I'd like every F-prefixed field to follow the trailing-underscore convention throughout the class. The public accessors and all observable behaviour should stay exactly as they are.

Text drawing through TextOut(double, double, ...) reads FTextAlign in several places. It uses it to shift x and y for centre/bottom, right, centre, baseline and bottom alignment, and again to decide the rotation centre when the alignment is horizontally centred. It also saves FBackMode before drawing the shadow, emboss and main text, and writes it back afterwards so those helper draws cannot change the caller's back mode. These are the only F-prefixed fields in this function. Elsewhere, the header's inline accessors and the setup code (RecreateGraphics, SetAnti, SetScale, SetAntiAlias, DoChangedBrush, InitWindow, ShowImage) touch the others: FX, FY, FZ, FAnti, FScale, FBackColor, FBackMode, FTextAlign and FInterCharSize.

The plan is a pure rename. FX, FY and FZ become x_, y_ and z_. FAnti becomes anti_ and FScale becomes scale_. FBackColor, FBackMode, FTextAlign and FInterCharSize become backColor_, backMode_, textAlign_ and interCharSize_. These names match the surrounding style. I'm keeping the I-prefixed members such as ITextRotation, ITransform and IOldClipRect as they are; they are a separate group, and renaming them would widen this step. Wrapping each field in accessors inside TextOut is not worth it, because the virtual getters like GetTextAlign() only add indirection for the class's own code. The declarations, the inline overrides in the header, and every use in the implementation files have to change together, or the build breaks. I still need to search the project for any other translation unit or friend that names these fields directly, as well as any remaining use of FInterCharSize.

No behaviour should move. The save and restore of the back mode around the draws still has to pair the same field, and the alignment tests still have to compare the same bits. Existing tests for text alignment, back mode, PenPosition(), Scale() and Antialias() should pass unchanged. A useful check is that opaque TextOut leaves GetBackMode() returning the same value it had before the call.